The user search windows get their search replies from the main window. The main window takes IM events from the XMPP session and hands each one over. Search should instead be driven by the IM service the core now owns. The service should show the search form and pass on search replies, so the main window stops relaying raw session events. Both entry points should also insist on being called on the UI thread.

Today IMSearchWindows is a plain class. It pulls in the session's IMEvent header and offers ShowSearch and a general OnIMEvent, which the main window calls with whatever the XMPP session produced. The core is dropping its own IMEventReceiver role and its IMSession accessor and is exposing an IMService instead. After that, nothing in the window layer should be fed raw session events. I want the search windows to implement the service's search view. ShowSearch and a narrower OnSearchReply become overrides, so the service can open the form and route replies without knowing the concrete class. I considered keeping OnIMEvent and letting the service filter events. Naming the method for search replies instead makes the view's contract explicit.

The destructor becomes an override as well, because the class now has a polymorphic base. Both entry points gain CheckUiThread guards, since the service may be invoked from the drain and must not reach a window off the UI thread. The IMService header presumably brings IMEvent with it, so the direct include can go. That needs a check. Every caller of the old OnIMEvent on the search windows has to move to the service. Tests should show that an error reply reaches the form's no-result display through the new entry point, that results still refill an open dialog, and that ShowSearch raises the form.